Saving hands the disk work to a writer thread, but callers still treat a save as finished the moment it is queued. The "saved" notes can appear before the file is on disk, and a write that fails goes unreported. Callers should hear a save's real outcome once the disk work ends, and the test doubles must support that.

Today SaveFile and SaveHistory answer S_OK once the save is queued, and the disk's part (write, sync, rename) finishes later off the frame. So the autosave and quick-save notes assume success. The player interface is getting a WhenSaved callback that reports how the last queued save ended: S_OK once durable, E_FAIL if it could not be written. That way the directors post "saved" or "save failed" only when the outcome is known. The test player in this file is a FakePlayer that writes at once. Left alone, it would inherit the default, which answers S_OK immediately.

That is fine for most tests, but it cannot exercise the case where the note is deferred. So I override WhenSaved in SavePlayer with a hold flag. When hold is off, it answers S_OK at once, like a player that writes straight away. When hold is on, it keeps each callback in a held vector, and the test fires them later with S_OK or E_FAIL, standing in for the writer. Tests should pin down that no note appears while a callback is held, that S_OK brings the saved note, and that a failure brings the failure note. This needs <functional> for std::function.